A user's TLS flag is decided by which local port the socket arrived on: any socket not on the plain IRC port counts as TLS. That guess can be wrong, for example for a plain-text connection that came in some other way. The flag should be set only when the connection really carries a TLS session.

Right now ServeConnection has the TlsStream handed to it, and uses it only to take the fingerprint. It then calls net::TcpLocalPort on the socket and sets slot.tls whenever that port is not server.IrcPort(). The comment claims that whatever carries TLS to this thread is not a plain-port socket. The reverse does not follow. Anything that does not come through the plain IRC port is marked TLS. That includes a local socket pair, where TcpLocalPort returns -1, and probably other listeners too. The direct fact is whether a TlsStream was passed in. I record that in one overTls bool before the stream is moved into the OutputQueue, because after the move it is null. Both the fingerprint and slot.tls take their value from that bool.

With that, TcpLocalPort has no remaining caller, so I remove it from the net source and header. I should still grep for other users. One thing needs checking: a TLS relay that passes the plain end of its pair to ServeConnection must also pass a TlsStream, or it will now lose the flag. Tests should cover three cases. A TLS connection gets slot.tls true with a fingerprint. A plain connection on the IRC port gets false. A plain connection from a socket pair gets false, where today it gets true.